The file-reading code carries two hand-written read loops that do nearly the same job: one drains a regular file and one drains a FIFO with a size limit and a deadline. They have already drifted apart. The regular-file path gives up on the first EAGAIN, and it has no explicit bound. The FIFO path waits for a slow writer. I want one shared way of reading a descriptor to its end, used by both callers, so that fixes land in one place. Each caller's results must stay what they are today: kRegular/kNotRegular/kCannotOpen for files, and kRead/kTooLarge/kOutOfTime for FIFOs.

Today OpenRegularFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and, if the caller wants the bytes, reads 64 KiB chunks until read returns 0. EINTR is retried. Any other error, EAGAIN included, ends the loop and turns the result into kCannotOpen. ReadFifo has its own copy of that loop. It also checks the collected size against `limit` before appending, and returns kTooLarge if a chunk would pass it. On EAGAIN it checks the deadline, returns kOutOfTime once the deadline is reached, and otherwise polls for POLLIN for at most a second. Any other read error just stops the loop, and the result stays kRead.

The problem is the duplication itself. The two loops differ only in what they do with EAGAIN, with size, and with the result a read error leaves. Any change to one, such as a new errno case or a different wait, has to be repeated by hand in the other. I will pull the loop into a file-local helper in an anonymous namespace. It reads to the end into the caller's vector, at most `limit` bytes, and waits on EAGAIN until a deadline. It reports why it stopped through a small enum: end of data, read failure, too large, or out of time. Each caller then maps that reason onto its own result type. I could instead call ReadFifo's logic from the regular-file path, but its result type is specific to FIFOs and cannot tell a clean end apart from a failed read. The regular-file caller needs that distinction.

For the regular file I will pass `bytes->max_size()` as the limit and `time_point::max()` as the deadline, so the only limits are the ones the vector already has. Anything other than a clean end becomes kCannotOpen, which matches today's handling of read errors. Two small shifts follow. EAGAIN on a regular file now waits and retries instead of failing, which is probably harmless because regular files rarely report it. And hitting max_size becomes kCannotOpen, where today the insert would throw a length error.

The far-off deadline needs a check. `deadline - now` does not overflow when the deadline is the maximum time point. Casting that difference to milliseconds stays in range. The poll timeout is capped with `min(left + 1, 1000)` before it is narrowed to int. So the wait stays at most a second per round, as ReadFifo already does.

For ReadFifo, kTooLarge and kOutOfTime map straight across. Both a clean end and a read failure map to kRead, which keeps today's behaviour: what arrived before an error is treated as the document. I will note that next to the default case. The descriptor is still closed before the function returns. The helper clears `bytes` on entry, as both loops did before. The includes for chrono, poll and errno should already be present because ReadFifo used them, but I should confirm that nothing was being pulled in indirectly.

Tests should check that a regular file is read whole and gives kRegular, and that a non-regular path gives kNotRegular. For FIFOs: data beyond `limit` gives kTooLarge; a writer that keeps the FIFO open without writing runs into the deadline and gives kOutOfTime; a FIFO with no writer gives kRead with no bytes; and data followed by a normal close gives kRead with exactly those bytes. A chunk that lands exactly at `limit` must still be accepted, because the check is strictly greater-than.